Opening large RTF documents is slower than it should be, and nearly all of that time goes into reading the raw text into tokens. Every byte gets classified with chains of comparisons, and every control word is handed on as a byte string that later code compares against one keyword name after another. Reading should be noticeably faster on big files. The document produced must not change at all: same text, same formats, same handling of over-long words, parameters and hex escapes. Users only notice the wait, so the gain has to come with no change in behaviour.

`RtfTokenizer::next()` walks the input through the member `m_p`. For bytes of text and of control words it calls `endsText` or `isLetter`, and both are written as runs of comparisons. When it finds a control word it builds `m_word` as a raw-data `QByteArray`. The parser then works out what the word means by string equality, either in a long if/else chain or by calling `CharState::apply` with the word. So every control word is compared as a string many times, and every byte of plain text goes through up to six comparisons.

There are two costs inside the tokenizer itself. The first is the byte tests. A 256-entry table built at compile time replaces each test with one load. Letters get one kind and the six text-ending bytes (`{`, `}`, `\`, CR, LF, NUL) get another. The two sets are disjoint, so `isLetter` and `endsText` become simple equality checks on the table. I index with `uchar(c)` so that bytes above 127 never give a negative index; those bytes map to neither kind, which matches the old tests. The second cost is `m_p`. Because it is a member, the compiler has to store it back after each character, since as far as it knows the bytes being read could be that member. I copy the position and the end into locals and write the position back through one small `done` lambda on every return. That includes the End returns, so the stored position after a trailing backslash is the same as before.

The larger saving is to identify the keyword once, in the tokenizer, instead of many times downstream. I could keep the string and add a hash map in the parser. But the tokenizer already has the word's start and length, so calling `RtfKeywords::find` with `hashOf` there is the natural place. The result goes into `m_keyword`, and the parser can `switch` on an `Id`. `m_word` becomes a `QByteArrayView`. `word()` still returns a non-owning `QByteArray` for callers that need one, and `wordView()` exposes the view.

The lookup has to use the word after it is cut to `MaxWordLength`. The extra letters are still skipped, so an over-long word is cut and not split in two. A cut word that happens to match a keyword resolves to it, just as the old string compare on the cut word would have done. Words that are not in the table come back as `Id::Other`. `m_keyword` must be reset on every Word token, which happens because the assignment sits right where `m_word` is set. Negative parameters, the 100000000000 accumulation cap, the int clamp and the single eaten space all stay as they are.

Other code has to follow. The header gets the include and the new members. `RtfParser::controlWord`, `destinationWord`, `paragraphWord` and the others take an `Id`. The synthetic calls for `\r`, `\n` and `\t` pass `Id::par` and `Id::tab` along with their names. `CharState::apply` switches on `Id`. I still need to check every remaining caller of `word()` for code that assumed the returned reference outlives the next token.

For tests, I want the tokens from a sample set to match exactly: text runs that stop at each of the six ending bytes, bytes at or above 0x80 inside text, a 40-letter control word (cut, then the rest skipped), `\foo-5`, `\foo-` with no digit after the minus, a backslash at end of input, `\'` with bad hex, and NUL in text. I also want a check that `keyword()` gives the right `Id` for known words and `Other` for unknown ones.